The test that checks that sending to a closed peer fails without killing the process does not really test that. It never puts SIGPIPE at its default action, so a send that raises the signal could pass unnoticed. It also loops up to a thousand sends with sleeps and accepts either EPIPE or ECONNRESET, which makes it slow and loose. I want a fast, deterministic test that fails if the send path can raise SIGPIPE, and that pins the exact errors.

Right now the test accepts the connection, calls Reset() on the accepted socket, then calls SendAll up to 1000 times with a 64 KiB chunk and sleeps 1ms between tries until one fails. It accepts EPIPE or ECONNRESET. Two things are weak. First, it never sets SIGPIPE's disposition. If the test runner or some earlier code ignores SIGPIPE, a SendAll without MSG_NOSIGNAL would still return EPIPE and the test would pass, which defeats its purpose. So I reset SIGPIPE to SIG_DFL at the start and assert that std::signal does not return SIG_ERR. That needs the csignal include. Second, which error comes out depends on timing, which is why it loops and allows two codes.

To make it deterministic, I close the accepted peer with SO_LINGER set to {1, 0} inside a scope, so its destructor sends an RST. Then a one-byte Receive on the client with a 2000ms timeout should consume the reset and report kFailed with ECONNRESET. Once that error is consumed, the socket is in a reset state, so a single SendAll should return exactly EPIPE. If SendAll lacked MSG_NOSIGNAL, the default SIGPIPE would kill the process. I assume Receive reports the errno in r.error on a failed read; I should check that before relying on it.